The result grids blur NULL with real values. A NULL date shows as 100-1-1 in the local file, and a NULL from the server shows as an empty cell, so it looks the same as an empty text. Every grid, including the answer grid in an exercise comparison, should show a NULL as "NULL". The grid should also know which cells are NULL, so that a NULL can be told apart from an empty text or the text 'NULL'.

In the answer-comparison test I want to pin down how the answer grid treats a department whose 地点 is NULL. I find the 地点 column by scanning the heading row (row 0) with getCell. For every data row the grid marks as null, the stored cell text should be an empty string, while the grid model's display data for that index reads "NULL". That keeps the cell's text separate from what it shows. The count of null-marked cells must also equal the database's own count of 部门表 rows where 地点 IS NULL. This guards against missing NULLs, and against marking empty texts or the text 'NULL' as NULL by accident.

This test needs the GridModel header so it can reach gridModel()->data. The grid-level tests, the result-grid tests and the remote-execute tests cover the rest: reshaping, the fixed column, and server timestamps. I keep this test to the comparison path. I also check that the 地点 heading is found before indexing, so a renamed column fails clearly instead of reading out of range. Whether the answer grid fills its null marks through the same path as the query grid still needs a look.